The two Python binding classes, the control loop and the motor controller, each carry their own copy of the same boilerplate. Each has a hand-rolled object struct with raw aligned storage, placement-new and std::launder accessors, and its own dealloc and type spec. Each also declares an identical set of method Signatures (set_*_position, enable_*, *_torque_on_ids, write_raw_packet), differing only by class name. Recording is reached through static helpers on a separate recording type, not through the loop itself. This duplication should be removed, and the Python-visible behaviour must stay exactly the same.

Right now the control loop binding defines LoopObject, a PyObject header followed by aligned byte storage big enough for a shared_ptr. loop_of launders a pointer into that storage. construct allocates the object, registers the shared_ptr with track_live_loop and then placement-news it into the object. destroy runs the destructor inside Py_BEGIN_ALLOW_THREADS, because dropping the last reference closes the loop and joins a worker that may log. Then it releases the object and decrefs the type. The controller binding does nearly the same thing with a CoreLock in ControllerObject. Both files also spell out fifteen Signature constants that are identical apart from kClassName.

I want each file to state only what is particular to it. Shared helpers will cover the rest: one for reading a held value out of an instance and constructing one with it, one for building the slots and spec of a class that holds a core handle, and one giving the shared signatures parameterised on the class name. MethodTable becomes a struct templated on the type getter, so the table entries read as Table::method<...> and there is no longer a pair of local forwarding templates in each file. The parameter-name arrays that sit next to the method helpers move out with the shared signatures. Signatures used by only one class, such as the async raw and PID ones, set_worker_scheduling and __new__, stay in the control loop file.

The alternative that the recording code suggests is to keep ControlLoop as the held type and keep calling ControlLoopRecording::start/stop/take on it. Instead I switch the held type to RecordableControlLoop, so recording is a member operation: loop.start_recording, loop.stop_recording, loop.take_recording. control_loop_of then returns RecordableControlLoop&, and the recording methods file no longer needs its own include of the recording header. That file's layout table is also re-keyed on QueuedCommand instead of MotorCommand, and its ReadRawBytes and WriteRawBytes rows swap order. The table is indexed by variant alternative, so its order has to match QueuedCommand exactly, and I need to check that the variant lists WriteRawBytes before ReadRawBytes.

Edge cases in construction need care. If new_holding fails it returns null, and in that case the loop must still be released without the GIL. That only works if new_holding does not consume the shared_ptr on failure, so I need to confirm it leaves the moved-from argument untouched or hands back ownership. Otherwise the without_gil reset becomes a no-op and the last reference is dropped inside new_holding with the GIL held. track_live_loop now gets its reference from held<Loop>(self) after the object is built, where before it came from the local before placement. The generic dealloc must keep releasing the handle with the GIL dropped; I keep the comment next to the slot construction to record why. The flags should stay Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE with no BASETYPE, and the qualified name stays "vorlix_motor_controller.VorlixPyControlLoop".

Beyond these files, the controller's core_lock switches to held<CoreLock>, and its own tp_new and dealloc have to go through the same helpers. Every use of the old free method templates must move to MethodTable. Anything else that calls control_loop_of, or that names ControlLoop through the bindings, needs a look.

Tests should pin down the following. Every method keeps its name, its docstring text signature and its keyword names on both classes. Constructing and dropping a loop while a logging handler is active does not deadlock. A failed allocation during construction leaks nothing and does not hang. Recording start/stop/take still produces commands whose decoded arguments match, in particular async raw reads and writes, whose layout rows have changed places.